The Windows publisher check on installers is too strict in some places and too loose in others. A publisher whose code-signing CA is its own, as the tests and the demo have, is always refused because no system store trusts that root, even though our pin should be the trust anchor. Pins hash the whole certificate, so a CA that is re-issued or cross-signed with the same key no longer matches. Under Wine, expired or wrong-usage certificates pass. The check also reopens the file by name, so its verdict may not be about the bytes that are later started. All four should be fixed.

Today `check_publisher_signature` takes a path, runs WinVerifyTrust on it, and rejects on any non-success status. If the status is success, it walks the signer's simple chain. An element with a `kChainForgery` fault gives `broken_chain`, and the walk stops at the first element that `is_pinned` matches. `is_pinned` runs SHA-256 over `pbCertEncoded`, the full DER of the certificate. That ties a pin to one exact certificate, not to the key. A CA re-issued or cross-signed with the same key therefore misses, depending on which copy the chain was built through. I'll hash the DER SubjectPublicKeyInfo instead. To get it I re-encode `pCertInfo->SubjectPublicKeyInfo` with CryptEncodeObjectEx using the alloc flag. A small owner class frees that buffer with LocalFree. The pins themselves then have to be regenerated as key hashes, and the header comment on `CertificatePin` changes with them.

The untrusted-root refusal needs care, because loosening it must not let other faults through. I'll let exactly CERT_E_UNTRUSTEDROOT pass, and only when the provider's per-step errors show the digest and signature verified. Every step before TRUSTERROR_STEP_FINAL_CERTPROV must be zero. From that step on, the only allowed error is the untrusted-root one. The step array must also be long enough to hold TRUSTERROR_STEP_FINAL_SIGPROV, and the chain's own error status may hold nothing but CERT_TRUST_IS_UNTRUSTED_ROOT. I'll put this in a pure function, `win32::only_root_untrusted`, that takes plain integers and a span, so it can be tested without signed files. The caller copies `padwTrustStepErrors` into a vector, and only does so when the provider, that array and the chain exist. Every other status stays `rejected`. Letting the status through does not skip anything: the walk must still reach a pinned key.

Wine's trust check ignores validity dates and usages, while Windows refuses such files with CERT_E_EXPIRED or CERT_E_WRONG_USAGE. So the walk checks these itself for each element up to the pin, after the forgery check. Time uses CertVerifyTimeValidity, measured at `sftVerifyAsOf` when the signer has countersigners (a timestamp) and at the current system time otherwise. For extended key usage, a missing extension allows everything. If it is present, it must list code signing or any-usage, and a decode failure counts as not allowed. For key usage, a missing extension also allows everything. Issuers (index above zero) need keyCertSign and the signer needs digitalSignature. These failures get two new outcomes, `not_time_valid` and `wrong_usage`. The header enum, the describe text in the check-installer tool and its messages all have to learn them.

For the file, I'll pass a `LockedFile` and set `hFile` in WINTRUST_FILE_INFO to its native handle, keeping `pcwszFilePath` from `held.path()`. WinVerifyTrust then reads through the handle we hold, so the verdict is about the bytes the hold keeps unchanged until the start. Because of this the signature changes, and so must the non-Windows stub, the tool (which now opens the hold and reports an open error with exit code 2), and probably `check_installer_publisher`, whose step result would carry the held file forward.

Some edge cases. An empty or short step-error array must return false rather than index past its end, and the size guard covers that. A certificate with no key-usage bits at all makes CertGetIntendedKeyUsage return false, which I treat as unrestricted. The time and usage checks run before the pin test on each element, so the pinned certificate is checked too.

Tests should pin down `only_root_untrusted` directly: accepted for the plain root-only case; refused for another status, a too-short array, a nonzero early step, a different error at the cert step, or extra chain-error bits. Signed fixtures should cover an own-CA root reaching `trusted`, an expired chain, and a chain without code-signing usage. The existing cases must keep their verdicts and codes.